Method calls with keyword arguments, made through the call_method_kw helper, skip the per-site attribute cache. They resolve the method by name on every call, while positional method calls reuse a cached lookup. Keyword method calls should get the same cached dispatch, with results unchanged.

Today call_method_kw builds a stack of scratch slot, receiver and arguments, then hands it to PyObject_VectorcallMethod. Every call resolves the attribute from scratch. The positional path already goes through an AttributeSite, via call_method_at and call_method_stack_at, which use method_target and other_site_value. I want the keyword helper to become call_method_kw_at, taking a site and wrapped in a macro so each call site gets its own ROOTS_ATTRIBUTE_SITE, the same way call_method does. The inline fast path covers kClassValue and kTypeMethod sites when the generation still matches. It holds a reference to the found function, because the call itself may change the class.

The slow path goes in this file, mirroring call_method_stack_at. I use method_target and fall back to _PyObject_GetMethod when the result is unknown. The subtle case is the unbound result. There I call with stack + 2 and positional - 1 and keep PY_VECTORCALL_ARGUMENTS_OFFSET, since stack[1] then serves as the callee's scratch slot. kwnames is passed through unchanged, because the keyword values still trail the positional ones. Tests should cover bound methods, plain callables stored on instances (the unbound case), a class that is mutated between calls, and a method that mutates its own class during the call.